The update flow's public interface offers more than anything uses. It exposes whether a check or a download is running, a static set-up launcher whose comment claims tests replace it, and a set-up-started signal that carries a program path no receiver reads. I want the interface trimmed to what callers need, with update behaviour unchanged, so it is easier to read and less misleading.

Today `UpdateFlow` has public `running()` and `downloading()` accessors. Both probably only repeat state that `run` and `allowRetry` already check inside the class, so I need to search callers and tests for them before dropping them. `StartSetup` is a public static member, and its comment says tests replace it. A static member cannot be swapped out, so that comment is unclear at best. I will look for any test that calls it directly. If none does, it becomes a plain helper in an anonymous namespace in the source file, keeping `QProcess::startDetached` with no arguments and the working directory as before. The `setupStarted` signal builds a path from `env_.dataDir` and `update::kSetupFile` just to pass it along. The window's handler is `[this] { close(); }` and ignores it. So the signal loses its parameter and the emit in `offerUpdate` stops building the path.

The `running_` and `downloading_` members stay, since the class itself still uses them. Any test that connects to `setupStarted` with a `QString` slot must change to take no argument. A test should check that `setupStarted` fires exactly once when `outcome_.setupStarted` is true after a program check, and does not fire for a database check or when the set-up could not be started.